The test and host helper sources drift from the project's formatting style. Short single-statement ifs and loops are split across two lines, and long signatures put one parameter per line. Reformat them consistently so diffs stay small and readers get denser code. Behaviour must not change.

In this test file, two loops end with an if whose break sits on its own line. One polls xdotool getmouselocation until the output starts with "x:1000 y:740 ". The other collects frames and stops when the read status is neither frame nor timeout. The other sources do the same thing: guarded returns, continues and counters split over two lines, and declarations like wait_for_event, finish_session, run_korvane and expect_stream with one parameter per line. The cause is probably the formatter configuration. It seems to now allow short ifs and loops on a single line and to bin-pack parameters up to the column limit, and the code was written under older settings.

I will rewrap only. Each condition, comparison and return value stays the same, so the polling loop and the EXPECT_EQ on eof keep their exact meaning. I am changing layout by hand to match the formatter rather than editing any logic. No new test is needed. The existing tests still have to build and pass unchanged, and running the formatter over these files should leave them as they are.